Right now the tie-rod stress/frequency chart only appears on the printed listing, beside each rod's elevation. We want the program to be able to show that same chart, per rod, in a window on screen. The stitching and column-hooping charts need the same treatment. Users should see a chart without having to print it.

Today each module has a private grafico function, in an anonymous namespace. It reads the rod's or pier's results, fills a disegno::Grafico, and passes it straight to disegno::grafico on the Stampante. Since building the chart data and drawing it are one step, nothing outside the print path can get the chart. I'll pull the building part out into a public datiGrafico that returns std::optional<disegno::Grafico>. It gives std::nullopt where the old code returned early. For tie rods that is when the temperature table isn't presente. For stitching it is when no value exists, and for column hooping when the traz series has none. Each printing call site then draws *g in its own Riquadro.

The header needs shell/disegno.h and <optional>. Drawing the chart as its own object rather than reusing the printer means a screen widget can render the same chart data. For column hooping, the empty check moves before the series are assigned, so the early return comes first. A test should check that the printed pages come out unchanged. It should also check that datiGrafico gives nullopt for a rod without a table and a filled chart otherwise.